When an episode is loading, the player's tip line at the bottom left shows only the loading text. Nothing moves, so the player looks frozen. The line should show a running spinner while loading, where the warning image sits on failure. The spinner should stop and disappear when the episode plays, fails, or the line is hidden. The spinner and the warning should never show together.

Today LoadingTipLine holds a view, a warning image view, a label and a row of site buttons. showLoading hides the warning and sets the loading text, showFailure shows the warning, and hide just hides the whole view. layout sets a frame for the label at x 28, but the warning image never gets a frame. I'll add a UIActivityIndicatorView member with an accessor, created in the white style with hidesWhenStopped set, so that stopping it also hides it. showLoading starts it, and showFailure and hide stop it. Driving it through start and stop, rather than setHidden calls, keeps visibility and animation from drifting apart.

The spinner and the warning share one square at the left edge of the line, centred vertically on the text line. I'll name constants for the mark's side, the text top and the text height, and give both marks the same frame in layout. The label keeps its frame. The test should check these points. While an episode loads, the spinner animates, is visible, and the warning is hidden. Once it plays, the line is hidden and the spinner stopped. After a later episode fails, the spinner is stopped and hidden, the warning shows, and the two frames are equal.